Today the viewer can only show the statistics files in a window or export a picture of one file. Users want to print summary statistics or write the samples as CSV from the command line, with `--stats` and `--csv`, for scripts and for machines without a display. They also want to combine this with `--export` in one run.

Right now `main` switches on the parsed action. BAD prints the error and usage text and returns its exit code. EXPORT goes straight to `kvrRunExport` with argc, argv and the language index. RUN breaks out to start the GUI. The parser will soon set a new TABLES action when `--stats` or `--csv` is given without `--export`. It keeps EXPORT when `--export` is given, even if tables are wanted too. `main` has no path for either case yet.

I let TABLES fall through into the EXPORT case rather than give it its own copy. When `kvrIsTableRun` holds, I set the language from the system locale, probably so the tables' wording follows it. Then I call `kvrRunTables` on stdout and stderr. If it returns a nonzero status, that status ends the program and the picture is skipped. A pure TABLES run then returns 0, and EXPORT goes on to `kvrRunExport` as before. This needs the new `kvrTableRun.h` header and its implementation. Tests should pin down that the tables come before the picture, that a table failure stops the export with its status, and that `--stats` alone exits 0 without exporting.